When a search or a filter in the results list hides every finding, the empty list still says "Nothing found…" (or the gaps variant). That reads as a verdict on the scan, when in fact the findings are still there and only hidden. The empty list should say that nothing matches the search, or nothing matches the chosen filters, whenever findings exist but are hidden. Also, the detail pane keeps showing highlighted items that a search or filter has hidden from the table. It should show only the highlighted items the table still displays.

Right now `updateRows` sets the empty title from `result->mayClaimNothingFound()` alone. Any empty table therefore claims the scan found nothing, even when the empty table comes from `state_.search`, `state_.kind` or `state_.location`. Separately, `highlightChanged` and `refresh` pass `state_.highlighted` straight to `details_->show`. The highlight set survives filtering, so the pane keeps describing rows the table no longer displays.

For the title I'll pull the decision into an `emptyText()` helper. If a search or filter is active, a review and key exist, and the model has no rows, I'll copy `state_` with search, kind and location cleared. Then I'll ask `results::visiblePositions` whether anything would show. Recomputing with the filters off is more honest than assuming any active filter is the cause: when the unfiltered list is empty too, the scan genuinely found nothing in this view and the old wording stands. The group setting stays in the copy, so an empty selected-group view still falls through to the scan wording, which keeps the existing test's second half valid. The search wording wins whenever search text is present; otherwise the filter wording applies. Both strings go into the strings header.

For the pane, I'll add `shownHighlight()`. It builds a URLSet from the selection model's selected rows mapped through `tableModel_->item`, and short-circuits to empty when nothing is highlighted. Every `details_->show` call uses it, including a new one in `updateRows` after `restoreHighlight`, because filtering changes rows without a highlight change. The existing test needs updating to expect `noSearchMatch` after a non-matching search. A test should also pin that filters give `noFilterMatch` and that the pane empties once the highlighted row is filtered away.